The UTF-8 to UTF-16 text conversion lives under the Win32 app layer, yet it is not app-specific. Win32 code outside the app, such as a test or inspection tool, should be able to reach it through a shared platform location with clear conversion names.

Right now the port number dialog includes the app-level wide_text header. It fills its combo box by calling Wide on each item string before sending CB_ADDSTRING. The converter is tied to vortaboot::app::win32, so any non-app Win32 code has to reach into the app layer to convert strings, and the pair Wide/Utf8 reads unevenly. I am moving the helper into the platform win32 layer and naming the pair Widen/Narrow. In this dialog I switch the include to platform/win32/wide_text.h and add a using declaration for platform::win32::Widen inside the app namespace, so the call sites stay short.

The same include swap and rename has to happen in the progress form, main form, system dialogs, form window and the window-inspection tool, which uses Narrow as well. Any other users of the old header still need a look before it goes away. Behaviour should not change. One point to watch is that the temporary from Widen(item) only lives until the end of the full expression, which is fine here because SendMessageW copies the string right away. A check should confirm that the dialog's listed items still read back identically.